When a particle emitter can't be found by name, the game stops with only "can't find emitter by name: '…'". The real cause is usually a damaged particle file. The particle runtime reported that when the file was loaded, but the report went only to the log. The fatal error should carry those load-time reports, so a player or tester sees why the emitter is missing without digging through the log.

Today the runtime's log callback, LogThroughEngine, forwards each message to System_Log and nothing else. The constructor opens every file found by Resource_EnumFiles, builds atlases and closes the files. Later, NotFound logs the missing name and throws crush_exception with only that text. Whatever the runtime said about a broken file is separated from the exception that it explains. The callback is a plain C function with no context argument, so it can't reach the manager directly. I'll point a file-level g_loadProblems at a new m_loadProblems member only around the OpenFile loop, then reset it to nullptr. Messages from CreateAtlases or any later time don't end up in the list.

NotFound still logs the bare message first, so the log entry doesn't change. It then appends each recorded problem on its own line before throwing. If loading reported nothing, the thrown text is identical to today's.

One edge case: if OpenFile throws, the pointer is left set. That is probably harmless only if the manager never outlives it, so it needs a look.

A test should load a corrupt file and look up an emitter. The exception text should contain the runtime's message. A clean load should give exactly the old text.